The test harness can only put one run of code into the 32 KB PRG ROM, at a single origin. Tests that need code in several places, such as a main program plus the NMI or IRQ handler routines, cannot set that up, so those cases go untested.

Today the harness's `loadProgram` builds a two-bank `InesImage` and puts one code vector at `origin`. It points the reset vector there and the NMI and IRQ vectors at `TestNmiHandler` (0x9000) and `TestIrqHandler` (0xA000). Nothing separate from the main program can be written at those handler addresses, so interrupt tests have nothing to run. I want an overload that takes a list of address-and-bytes blocks, puts each one, and points reset at the first block. The old single-block overload stays as a one-line wrapper, so existing call sites keep working.

With two vector overloads, `loadProgram({})` becomes ambiguous. The callers in `startInRam`, the addressing tests and the opcode-grid tests need a separate empty-program helper. For an empty list, reset stays at 0x8000, as the old default did. Blocks must stay below 0xFFFA so they don't overwrite the vectors. Overlapping blocks probably resolve to whichever is put last. The wrap test depends on the IRQ vector's high byte staying 0xA0. A new test should pin down that code placed at `TestNmiHandler` runs when the NMI fires.